When a joining network session ends (the host could not be reached, refused, or went away), it stays attached to the game shell. Its wrapper also stays on the machine's keyboard. Reopening the network screen therefore shows the dead session and offers no way to start a new one. The screen should let an ended joining session go, offer a fresh host or join, and say why the last one ended. Separately, the handshake waits should rest on the real transport's socket the way match polls already do, rather than sleeping on the clock.

Today Session::attach wraps the machine's keyboard in the session's own keys and registers the session as a shell observer. Nothing reverses that, and the destructor comment says the shell must be gone first. So the network screen cannot drop a session it owns while the game keeps running. I'll add detach() as the exact inverse: unregister from the shell and hand the wrapped keyboard back by putting keys_->release() into machine_.keyboard. Calling it without an attached shell returns true.

The tricky case is layering. If a later session has wrapped the keyboard again, machine_.keyboard no longer points at our keys_. Releasing ours then would cut that newer wrapper out of the chain. In that case detach must return false and change nothing. The screen will probably park such sessions as retired and destroy them newest first, so each wrapper unwinds in order. The header comment on the destructor needs to mention the detached alternative too.

The second part concerns waits. beginMatch already builds an enet waitForTraffic lambda for LockstepPolls. greet() in both menuFrame and startChosen gets only the clock, so it has to sleep on the clock rather than rest on the socket. I'll pull the lambda into a restOnTraffic() helper that returns an empty callable when setup_.enet is null, for simulated links. Both greet calls and polls_ will use it, which probably means the header needs the Greet header for the type. greet's own signature still needs a look to make sure it accepts that argument.

Tests should pin down several things:
- detach restores the original keyboard and stops the session from receiving shell frames.
- detach refuses when another wrapper sits on top.
- A joiner can play match after match when the host greets the moment it leaves its end screen.